The drawing helpers in the Draw namespace make every picture at its design size only, one pixel per design pixel. On a high-DPI screen the pictures get scaled up and look blurry. I want the same drawing code to also produce sharper @2x and @4x variants, and those variants should still be placed and cropped by their design size.

Today canvas() builds a QImage of exactly width by height pixels. It has no device pixel ratio, and the callers draw into it in design pixels, so nothing knows about higher densities. Going through every picture family to add a scale parameter would touch every signature. Instead I'll keep a file-local resolution that is 1 by default. A scoped Resolution object raises it for its lifetime and restores the previous value in its destructor, so nested uses work, and values below 1 are clamped to 1.

A new image() helper allocates width×resolution by height×resolution pixels and sets the device pixel ratio. With that ratio set, QPainter keeps mapping design coordinates, so the existing drawing code should be unchanged. canvas() goes through image(). Code that copies sub-rectangles needs crop(), which multiplies the design rectangle by the picture's own device pixel ratio, rounds it, and puts the ratio back on the copy. Per-pixel loops need pixelCentre() to turn a physical index into design coordinates. Callers that call QImage::copy directly or read pixels by index still need a look. The bitmap and layer code is changing alongside to carry the resolution. Tests should check that canvas size and ratio follow a live Resolution and revert after it, that crop maps rectangles correctly at 2x, and that pixelCentre(0) is 0.25 at resolution 2.